The same VB-style error numbers are defined again and again under local names across the code. The HTTP wrapper has kErreurConnexion and kErreurAdresse, the mail code has kNotConnected and kAttachmentMissing, settings has kErreurProcedure, and some callers use bare numbers such as 9 and 13. These copies can drift apart and the numbers are hard to read. Every component should take these numbers from one shared, clearly named source, so each value is written down only once.

Today the HTTP header declares two constants of its own. kErreurConnexion (0x8000FFFF) is used when a reply comes back with no HTTP status. kErreurAdresse (0x80070057) is thrown by Get for an address that is not http:// or https://, or that has no host. The mail code gives 0x8000FFFF a separate name, kNotConnected. UpdateCheckHost compares against the HTTP constant and reports kErreurProcedure from the settings header. Lib_Site passes 9 and 13 as literals. The values are the standard VB/COM failure numbers, so they belong in one shared header and not in each control. I am pointing all of them at platform/VbErrors.h and dropping the local copies.

The numbers themselves stay the same, so behaviour does not change. The tests only need their expectations pointed at the new names. The HTTP test should still check two things. An address it cannot use must raise vb::kInvalidArgument at once and leave the object not busy. A server that never answers must give a Failure with vb::kUnexpectedFailure, a non-empty message and no headers. Any remaining use of the removed names, for example elsewhere in the mail tests, still needs a look so it compiles against the shared names.